The check window only shows the table of check rows. The speed–torque plane those checks sit in is never drawn, so a user cannot see at a glance where the operating points fall. The window should show that plane under the table, and the printed report should include it too.

Today CheckWindow stacks the form, the table view_ with stretch 1, and a note in a vertical layout. refresh() builds table_ straight from check_table(store_, state_.texts()). There is nowhere to draw the plane. I want a CheckPlot widget held in plot_ and exposed through plot(), the same way input() and bearing() are, so tests can reach it. It goes with the table in a vertical QSplitter so the user can trade space between them, with setChildrenCollapsible(false) so neither pane can vanish. The default height cap rises from 640 to 900 to leave room.

Instead of calling check_table and then working the same inputs out a second time, refresh() calls plane_data once. It takes the table from plane.check and moves the whole plane into plot_->set_data, so the two panes cannot disagree. The report should paint through the same paint_plane with printed_cycle_style(), so screen and paper match. A test should check that after a state change plot() holds data consistent with the table.